Bad caller arguments are reported inconsistently across the results and covariance code. A mismatched covariance size throws NR3::NRError. Wrong result sizes throw std::runtime_error. A bad parameter index throws std::out_of_range, and in product() it only fails through vector::at. Callers cannot tell a misuse apart from a numerical failure. All of these argument errors should throw std::invalid_argument, and the documentation should say so.

Right now computeCovariance throws NR3::NRError when the covariance matrix is not n × n for the given parameters, which is the same exception type it uses for a singular Hessian. A caller therefore cannot tell a programming mistake from a numerical problem. The results classes have the same confusion. addChecked throws std::runtime_error on size mismatches, productVariance throws std::out_of_range, and product relies on vector::at. So one kind of error, a bad argument, is reported three different ways. I'll make all of these throw std::invalid_argument. NRError stays for genuine numerical failures. The okFlag path inside computeCovariance probably still catches it and puts the message into errorText(), but I should check that the catch there is broad enough.

In Result I'll factor the index check into one small helper used by both product and productVariance. For productVariance, the bound is the smallest of k, the covariance row count and the covariance column count. The header comments for computeCovariance, addChecked, both addResult methods, and product/productVariance need updating to match. The tests should expect std::invalid_argument for an out-of-range index in both product and productVariance, and the mismatch test helper should catch invalid_argument instead of runtime_error.